When Lumio runs, the single-instance server prints a line to the terminal for every client that connects, every command it receives and every client that leaves. The command text is cut at 200 characters, but it is still copied raw. As a result the console stays noisy, and a local client can send line breaks, tabs or terminal escape sequences that forge what look like genuine Lumio log lines or mess up the terminal. These messages should go to the log file instead of the console. Client-supplied text should be logged escaped, on one line, with its breaks visible.

Right now `NameSocketServer` reports with `qInfo()`. `newConnected` prints "Current Count", `removeClients` prints "remain Count", and `readClients` prints "strCommand =>" with the data decoded through `fromLocal8Bit` and cut to `kLoggedCommandChars`. The unknown-command branch sends the same raw text to `LOG(INFO)`. Because of this the console carries every echo. The existing test, `consoleEchoIsCut`, even asserts that "strCommand" appears on the console, only bounded in size. Nothing stops an embedded newline followed by a timestamp, a tab, "INFO [FwUpdater.cpp]" and a message from showing up in the log file as a separate entry that looks like ours, or an ESC byte from reaching a terminal.

I will move all three messages to `LOG(INFO)` and drop `<QtDebug>`. I will escape both the strCommand line and the unknown-command line through `ChildOutput::escaped`, applied to the raw bytes after `data.left(kLoggedCommandChars)`. Escaping the bytes rather than a decoded QString keeps control characters visible as `\n`, `\t` and `\x1b`. It also reuses the escaping that child-process output logging already uses, so socket clients and child processes get one consistent rule instead of a second hand-rolled filter. The cut still happens before escaping, so the 200-character bound on raw input holds, although escaping can make the logged text longer.

The test becomes `consoleStaysQuiet`. It keeps the 2 MB garbage case. It then adds a client that sends "Hello", a newline, a forged timestamped line with a tab-separated message "firmware update outcome = 0", and an ESC `[2J`. The test waits until the logs contain "unknown command = Hello\\n2026/01/01". It checks that the logs never contain a literal tab before "firmware update outcome = 0" and never contain an ESC byte, but do contain the escaped `\\t…\\x1b[2J` form. After terminating the process, the console must contain neither "strCommand" nor "Count", and must be under 4 KB. The log must contain "strCommand = xxxx" and still no run of 201 x's.

It still needs a look whether other code reads those console messages, and whether the font-report and remaining start-up output keep the console under the new 4 KB bound.